Every triangle of a strip or fan currently has its corners gathered and transformed separately, so a vertex shared by several triangles is transformed by world × view several times. The batch limit also does not really hold: a single draw larger than a batch is added whole and pushes the batch past its limit. I want shared corners transformed once per draw and batches kept within a fixed size. Any primitive must still draw completely, in the order it was issued, and match pixel for pixel what the same shape produces when drawn as separate triangles.

Right now `onDraw` works out the triangle count and flushes if the batch plus `nTriangles * 3` would exceed `MAX_BATCH_VERTICES` (6 × 4096). It then loops over the triangles and calls `gatherVertex` for each corner that `triangleCorners` yields. `flush` sends the result with `glDrawArrays(GL_TRIANGLES, ...)`. A fan with N vertices therefore runs roughly 3N transforms, and the hub is transformed once per triangle. If one draw on its own is bigger than the limit, the flush empties the batch, but the whole draw is still appended after it. The batch then grows well past the reserved size, so the limit only ever applies between draws.

My plan is indexed batches. Each vertex of a draw is gathered once into `m_aBatch`, and the triangles go into a new `m_anIndices` vector as offsets from the batch size at the start of that draw. `flush` switches to `glDrawElements` with `GL_UNSIGNED_SHORT` and clears both vectors. I use 16-bit indices to keep the index data small, which means a batch must never hold more vertices than fit in 16 bits. I set `MAX_BATCH_VERTICES` to 4 × 4096 and keep the old 6 × 4096 as a separate index limit, so a batch full of quads fills both limits at about the same time. The flush check then looks at both limits. The header needs the new member, and the comments should describe vertices plus indices.

Draws too big for a batch need a real answer now, because simply overflowing would wrap the indices. One option is cutting a strip or fan into chunks and rebasing each one. That needs separate handling for each primitive kind and for the overlap between chunks. Instead, I walk the triangles with `triangleCorners` and feed each one back through `onDraw` as its own three-vertex `PRIM_TRIANGLE_LIST`. That path is already correct, it flushes as needed, and it keeps draw order. The cost is that shared corners are repeated again, but only for these rare huge draws. A few edge cases matter. A draw with no triangles returns early. For lists I count every vertex as used, which relies on the base class having checked that the count is a multiple of three; I should confirm that. The `uint16_t` base is valid because the vertex limit is below 65536.

The test should draw a fan of 40000 vertices, far above either limit, after a small quad that is already in the batch. It then draws the same fan as separate triangles and requires the two framebuffers to be identical. It should also check that the disc centre has the fan colour, the earlier quad is still visible at its corner, and a pixel outside the disc stays black.